The unit labels that show "Å" in the main window draw the ring above the A only partly or not at all, so at normal font sizes it reads like "Ä". The unit symbol needs to be drawn whole, the same way the editor draws it, so users are not misled about the unit.

Right now Unit just forwards to RichLabel with left and vertically centred alignment, so every unit is a rich-text QLabel. A rich-text label lays its text out in a document whose height is one line, and it clips to that height. The ring of "Å" stands above that line at the usual font sizes, so the clip cuts off its top and what is left looks like two dots. Unit strings are short symbols and probably need no markup, so the simplest fix is to build the label directly with Qt::PlainText and keep the same alignment. Plain text is drawn without that one-line clip. I should still check that no caller passes HTML to Unit, since that markup would now show up as literal text. I also give the label the object name "unit" so a test can find it.

The test should find every QLabel named "unit" whose text is exactly "Å" and expect there to be two of them. For each one it paints the same text with the label's font and palette onto a large blank image, then compares how many pixel rows hold ink in that image and in label->grab(). If the ring is clipped, the grabbed label has fewer ink rows than the freely drawn text.